When the 20-minute parking adjustments swap a coupled flight's static aircraft for its second part on the same stand, the new static is sometimes never created. If the old static's removal has not yet been confirmed by the simulator when the creation step runs, the stand counts as occupied and the request is refused, which logs "no static parking for DLH100". The replacement static should instead wait until the old one is gone and then be created on that stand, so the apron keeps showing the coupled aircraft.

At present the adjustment marks the outgoing static (DLH100 here) as RemovingFromSim and queues the creation of its successor (DLH101*) on the same stand. The creation step probably runs on a half-second tick. When it does, it looks for a free stand. Until the simulator confirms the removal, the old entry still holds S1. So the occupancy check probably treats the stand as taken, and the request fails with "no static parking for …" instead of being retried. Whether this happens depends on timing. If the removal is confirmed before the creation's turn, it works. If it is confirmed after, the renewal is lost.

I want the creation to defer rather than fail when the only thing blocking the stand is a static already on its way out. I will probably do this by recognising a stand held by a RemovingFromSim static and leaving the request pending until that entry is gone. The other option is to free the stand as soon as removal is requested. I don't like that, because the old object is still in the simulator and another request could take the stand while the old aircraft is visibly there. Waiting keeps the state honest. I still need to check how the pending request is retried each tick and that it is not counted as a drop. A stand that stays occupied by an Active static should still refuse the request.

The test builds one stand with a coupled StandFlight at 14:20 and seeds g_addingStack with DLH100. It runs until the static is Active, then steps to just before a half-second boundary so that the removal is confirmed only after the creation's turn. It calls gf_parkingAdjustments and checks that the status is RemovingFromSim. After more time, exactly one static should exist: DLH101*, Active, with no "no static parking" log line.